Drawing runs misbehave at the extremes. In absorbance mode, a transmission that underflows to zero gives +Infinity, and a negative convolved one gives NaN. Both are written out silently. A gain line whose transmission overflows fills the output with non-finite points and gives no hint of which line file caused it. A very broad line profile is searched, tabulated and held over its whole extent, even when the drawing window reads only a small part of it, which costs a lot of memory and time. The wanted behaviour: finite, counted absorbances where the transmission saturates, a clear stop that names the offending file when a point is not finite, and profile work bounded by what the run can actually show.

Today `drawing_points` takes the convolved transmission, rounds it to 12 significant digits and stores minus its log with no guard. A rounded value of 0 becomes +Inf and a negative one becomes NaN. Nothing tells the caller this happened. The loop also runs on through every point after an overflow, so a gain line that drives exp(-sum) to infinity leaves a block of non-finite values in YCAL. On the profile side, `profile_extent` grows the length by 10 until the Voigt value falls below 1e-4 of the peak. Its only stop is near the int32 limit, and it grows MXNPV whenever the length passes it. `profile_table` then evaluates and stores every one of those points.

For absorbance, a non-positive transmission needs a finite value, and that value should be the largest absorbance a positive transmission could give. That is minus the log of the smallest positive double, which is 1074 ln 2. I will keep it in one helper, `saturated_absorbance`. The smallest positive double has to survive the E20.12E3 round trip, otherwise the bound is not tight, and a test should confirm that it does. Without convolution (nmi 0), the fine value underflowed from exp(-depth), and I know that depth exactly. So `yycal_` records it in `p.depth` and that value is used instead. NaN still has to pass through the log unchanged. `drawing_points` now returns a small struct holding the count of saturated points and the first point that is not finite. At that point it stops, and the caller decides how to report.

To report usefully, the caller needs a file name. `strongest_file_in_reach` scans the lines whose profile can reach the current fine frequency `xu`, within `xu - 2*nmi*pasu - reach` to `xu + reach`. It weights each line by UK, the peak PV, and PPA and CLEN according to the mode, and picks the largest magnitude. A NaN term has to win, hence the `!(term <= strongest)` test. If no line is in reach, it falls back to file 1.

For the profiles, I split `profile_extent`. A pure version takes a bound `most` and returns 0 once the next length would pass it, so the search costs at most most/10 evaluations. The old signature wraps it, keeps the err_alloc stop for the int32 limit, and keeps growing MXNPV as callers expect. The run chooses its own bound. Separately, the window only reads profile points up to the farthest distance between the extreme line frequencies, FREQ(1) and FREQ(ntra-1), and the first and last fine frequencies. `readable_profile_points` computes that distance. It builds the last frequency by repeated addition of pasu, probably so that it matches how the fine grid accumulates its frequencies, and it adds a point of margin.

`profile_table` gains a `held` count. The normalisation still sums over all NPV points, so the held values match the full table exactly, but only the first `held` points are stored. The old three-argument form forwards with held = NPV. `pv[1]` is used in the norm, so held must be at least 1. The caller has to grow MXNPV only to the held count, and the usage comment in the header needs to describe that.

Tests should check the following. Underflow without convolution gives depth × PV(1) with a saturated count of 1. A negative convolved transmission gives exactly `saturated_absorbance()`. A gain overflow sets not_finite to 1, and `strongest_file_in_reach` returns that file. A table holding only its first points equals the leading part of the full table.